When the general writer meets a value json refuses (an out-of-range float, an int too long to print, another type that fails, a cycle, nesting past the recursion limit), it does not stop. It keeps walking the rest of the input to look for bad keys and raises only at the end. That walk runs Python code json would never run: a later container's __iter__ or items(), or an iterator that never ends, which hangs the call. The first error should end the walk and be raised at the point where json's own writer raises it, with the same 3.14 notes.

Today the writer carries a writing_ flag. Once a refused value is kept, writing_ goes false. Every output path is guarded by it: put, the key and separator writes, string, integer, real, other, the brace in open_dict, and close. The loop goes on reading containers only so that a later non-str key can still win, and finish() raises the kept error at the end. too_deep() and cycle() return bools and store their errors through kept(), so open_sequence and open_dict just return early and the walk continues. integer, python_real and other do `return refuse()`, which means refuse currently returns.

That design is the cause of the bug. Reading on after the first error calls subclass __iter__ and items(), runs float comparisons and pulls from iterators, none of which json reaches, because json raises as soon as it writes the bad value. An endless generator after a NaN turns a ValueError into a hang. Side effects from a later container's items() become visible to the caller. I want the walk to end at the first error, full stop, in the order json writes.

The clean way is to make every refusal throw. refuse() becomes noreturn, and I think the walker's version already, or soon, raises instead of keeping. refuse_float is marked noreturn too. The `return refuse()` forms become plain calls. too_deep() and cycle() turn into check_depth() and check_cycle(), which raise directly, so open_sequence and open_dict just call them. With nothing ever kept, writing_ has no reason to exist. Every guard on it goes, put becomes a direct write, and finish() disappears from the end of the main loop. I considered keeping the flag and only breaking out of the loop early. But the refusal sites sit deep inside value(), so a throw is what actually stops the traversal without threading a "stop" result back through each caller.

Keys need care. A non-str key is still reported through set_bad_key and fail(level - 1), at the point where json checks the keys it refuses, so it stays in walk order. The consequence is that a refused value before a bad key now wins, whereas before the bad key won anywhere in the input. That matches json, which never gets past the value. In the walker, the "items must return 2-tuples" path calls fail rather than read_failed, since there is no longer a kept error to prefer over a read failure. The header comment describing the order of errors has to be rewritten to say the first error ends the walk.

Output left in the writer's buffer when an error is thrown does not matter, because nothing is returned. The 3.14 notes ("when serializing dict item 'a'") still come from the frames on the stack at the moment of the throw, innermost first, and those frames are exactly the containers json was writing. Probably worth checking that the level passed to fail for a key still lines up with the notes json adds.

Tests should pin down several things. An out-of-range float followed by a dict with a non-str key must raise the float's ValueError. A NaN followed by an endless generator must return promptly with the error. A dict subclass whose items() records calls, placed after a refused value, must never be called. Cycle and depth errors must come from the first offending container. On 3.14, the notes must match json.dumps for an error inside nested containers.